The byte-stream coder micro-benchmark reports nanoseconds per symbol as the best of seven wall-clock runs. On a busy or shared machine, time while the thread is descheduled still shows up in those numbers. Even the best run can be inflated, and the noise is large enough to hide small real changes in the coder's speed, such as a change to how the encoder and decoder compute the scaled interval bounds. The benchmark should measure only the work the benchmark thread itself does. It should keep its current output format so the results stay comparable.

Right now each timed section reads std::chrono::steady_clock, a wall clock. It measures single- and two-stream encode and decode over a 4,000,000-byte skewed buffer, takes the minimum over seven runs, and divides by data.size(). Best-of-N filters out occasional spikes, but not sustained load. If the machine is busy through every run, every sample carries time spent waiting for a core, and the minimum is wrong too. I am about to swap the per-symbol division for a premultiplied reciprocal multiply and shift in both encoder and decoder. I want a number that shows that difference rather than the load on the machine.

The fix is to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The coder runs on the main thread, so thread CPU time is exactly the work being measured. Process CPU time would also do here, but the thread clock states the intent more precisely. I considered a full std::chrono clock adapter with duration and period types. That is more ceremony than the benchmark needs. A small struct in an anonymous namespace with a static now() that returns nanoseconds as a double is enough. The differences are then already in nanoseconds, and the std::chrono::duration casts at each min() go away. I keep the best-of-seven loop, since it still absorbs cache and frequency warm-up. I also update the header comment so it says thread CPU time rather than implying wall time.

Edge cases: converting tv_sec to double before multiplying by 1e9 avoids overflow. For the benchmark's durations, double precision at nanoseconds is more than enough. CLOCK_THREAD_CPUTIME_ID is POSIX, so I need <time.h>. That ties the tool to platforms that provide it, which is probably fine for a micro-benchmark but worth noting. The copy that builds `both` in the two-stream loop stays outside the measured intervals, between t1 and t2, exactly as before. Only the encode span from t0 to t1 and the decode span from t2 to t3 count.

Nothing else changes in this file's output layout. The printf lines and their keys stay the same, so any script reading encode_ns_per_symbol and the other keys keeps working. The <chrono> include becomes unused and could go later. Leaving it in is harmless.

This is a benchmark, so there is no assertion about timing. What it should keep pinning down is the correctness it already prints: `identical` must stay 1 after the reciprocal change. The decoded buffers have to match the input exactly, because the reciprocal is only valid if floor(range * bound / 10000) equals the shifted product for every range and bound the coder produces. The static_assert on kReciprocal * kTotal guards the rounding direction. The round trip checks the rest in practice.